When a whole folder tree is deleted from a FAT volume, recovery mixes files up. A deleted folder's later clusters can lie apart from its first one, or can have been taken by another folder since. Files then end up under the wrong folder or under "Deleted N", or their long names run on into the next name. Each recovered file should be listed once, under its own folder, and come back byte for byte.

Today append_long_name_units returns nothing. It stops at the U+0000 terminator and drops the 0xFFFF fillers, but its caller cannot tell whether a piece ended the name. In a deleted directory a stale piece after the terminator can still be glued on. I make it return true when the terminator is found and false when all 13 units are used up. The header comment will say that once the terminator turns up, the name ends there, whatever later pieces hold. The caller in the directory scanner still needs a look so that it stops joining pieces at that point.

The short-name byte test and the checksum now live as file-local helpers in the scanner. I move them here as IsShortNameByte and ShortNameChecksum so other FAT code can use them. The checksum keeps the first byte as a separate argument, because a deleted entry lost that byte to the deletion mark. I also add IsShortNameFirstByte, which rejects the blank and kDeletedMark. The old local copies in the scanner must go, and its callers must use the new names. The test on the fixture of two removed trees should pin this down: 160 files, each under its own folder, none under a "Deleted N", and every file recovered complete with the expected contents.